The core printout header still mixes the plain text layout of a maze printout with the print command itself: printer handling, the print dialog and error reporting. Core code should stay free of printing and dialog dependencies so it can be built and tested on its own. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today this header declares two widget-free helpers. PrintoutLines turns a MazeState into text lines, and PrintoutFont picks the fixed-pitch font. Beside them sit PrintLines, which lays lines out on a QPrinter page, the PrintResult enum, and two PrintMaze overloads that run the print dialog through Dialogs and report a "Print Error". Because of those, the header needs core/dialogs.h and a QPrinter forward declaration, so anything that only wants the printout text is tied to print support and the dialog interface. That is the same layering problem I am fixing elsewhere. The file functions are being reduced to plain WriteGameFile and ReadGameFile, and Game and the map drawing are moving out of core.

I will keep only PrintoutLines and PrintoutFont here and drop the dialogs include and the QPrinter declaration. I am not hiding the printer behind an interface in core. PrintLines and PrintMaze belong with the other window-level commands, so I will move them there unchanged: silent on Cancel, "Print Error" on any other failure, and the fresh default printer overload. The implementation file has to be split to match, and every caller of PrintMaze or PrintLines needs a look for its includes. Tests of PrintoutLines should stay with core, and the PrintMaze tests with a fake Dialogs should move with the command. They should still pin down that Cancel gives kCancelled with no message.